Which parts of the measurement window appear for a model (channel B's input, channel B's output with its chart, channel B's trip lamp) is worked out inside the window code from a model id string. That rule cannot be checked without building the window. The per-model panel choice should be testable on its own against the catalogue, and the window should keep showing the same sections as today.

Today MeasureWindow::applyLayout takes a model id and calls FindModel. If no row comes back it returns without doing anything. Otherwise it reads the row directly: inFrame_[1] follows inputs == 2, outFrame_[1] and chartView_[1] follow secondOutput, and the channel B LED and its caption follow tripB(). The constructor passes the literal "KRV2210". This mixes the catalogue rule with widget toggling, so the only way to check a model's sections is through a live window. I will move the decision into a plain value holding three booleans, built by a free function from a ModelRow next to ComputeDisplay. applyLayout then only applies that value. The constructor will use the first catalogue entry, kModels[0], instead of a hard-coded id.

The early return on an unknown model still matters. Callers in Program have to look up the row themselves and skip applyLayout when FindModel returns nothing, both when the window is first created and in CaptionsBody. A test should pin one model of each shape against the catalogue. KRV2212A has every section. KRV2211A has none of the channel B sections. KRV2220 has an output and a trip on B but no second input. KRV2210 has a second output but no channel B trip. Because the panel value compares with ==, each check is a single expectation.